Today, a text shown in double quotes with its line breaks and control characters escaped can only be produced inside the comparison code, from a CP1250 setting value. Other places, such as the refusals of a settings import that name an odd key, need the same readable quoting for arbitrary UTF-8 text. They also need to be able to cut a long text to a character limit without splitting a character, and to mark the cut with an ellipsis, so messages stay readable and bounded.

Right now `quoted` converts the CP1250 value and wraps it in a one-element JSON array. It serialises that array compactly and strips the first and last byte to drop the brackets. That works, but it is private to an anonymous namespace and only takes CP1250. I want a public `quotedText(std::string_view utf8, std::size_t maxCharacters = npos)` declared in the header next to `bitSetText`, and `quoted` becomes a thin wrapper that converts to UTF-8 and calls it. I keep the JSON trick rather than writing my own escaper, because Qt already escapes control characters the way comparisons show them today.

Cutting has to count characters, not bytes. I step one byte, then skip continuation bytes (top bits 10), so a lead byte never loses its tail. If the cut stops before the end of the input, "…" goes after the closing quote, outside the escaping. With the default npos nothing is cut, and existing comparison output should stay byte-identical. Tests should pin multibyte text cut at a limit, a text exactly at the limit (no ellipsis), an empty text, and escaped newlines and NUL characters.